The raw interface reads everything the secure gateway sends through one capture handle on one thread, and sends every outgoing frame with its own system call. On busy hosts that single reader and the per-frame sends limit throughput. I want the constructor to take an optional number of capture handles that split incoming datagrams between them by flow, each read on its own thread. If the kernel will not allow more, it should fall back to fewer without failing. I also want a way to send a batch of frames in one call that puts the same bytes on the wire as writing them one at a time.

Today createRawInterface builds one capture handle inline: it creates and activates it, picks Ethernet, sets the filter, and opens the send handle in the same long function. run() loops on inHandle_ until stopping. write() checks the frame, stamps the gateway and local MAC addresses, and calls inject once per packet, throwing after disabling writes when inject returns -1. Both directions are serialized. One thread drains all capture traffic, and each transmitted frame costs a system call.

For capture, I'll move the per-handle steps into three pieces: activateCapture, selectEthernet and setCaptureFilter. That way the same sequence can run again for extra handles. The first handle still has to succeed fully, or construction throws as before. Extra handles are best effort. I compute a fanout group id from the pid shifted left by four plus a static counter, so two interfaces in one process don't share a group. The id is cast to 16 bits, so collisions are only made unlikely, not impossible. If the first handle can't join, I stay at one handle. If a later handle fails any step or can't join, I log a warning with the count reached and keep what I have. The requested count is clamped to between 1 and kMaxCaptures. A helper suggests one handle per hardware thread, under the same clamp.

The threading needs care. start() launches one thread per extra handle running the same captureLoop that run() now calls on the main handle. stop() breaks every handle's loop and joins the extra threads. The destructor drops the extra handles before the main ones. The loop condition becomes only !stopping_, because start() sets running_ after launching threads. Keeping isRunning() in the condition could probably let a fresh thread exit at once if that check reads running_. packetHandler will now run on several threads at once. The counters and frameSeen_ are atomics, but whatever the registered handler does with concurrent calls still needs a look. Each loop keeps its own back-off, but any thread's error feeds the same captureErrors_ count.

For sending, I'll split the checks and MAC stamping out of write() into prepareFrame, and the error path into a noreturn writeFailed. That way write() and the new writeBatch behave identically per frame. writeBatch skips null or rejected packets, collects pointers into a thread_local vector to avoid allocating per call, and calls injectBatch on the remainder. A short positive count advances from the first unsent frame, so nothing goes twice. EINTR retries. A zero return is turned into EIO so the error message isn't stale. Any other failure behaves like a failed single write: writes are disabled and it throws, and later frames are not sent. It returns the bytes actually sent, matching write()'s return of a length.

Other pieces have to follow. The handle interface needs joinFanout, injectBatch and an OutFrame type. INetworkInterface needs writeBatch declared. The header needs the new members and includes.

Tests should pin down several things with the fake layer: partial batches resumed without duplicates (batchMost), a failure at a given frame leaving earlier frames injected and throwing (failFrame), and one interrupted call retried (interruptBatch). On a veth pair, batched frames should arrive byte-for-byte like single writes. With several handles, each datagram should be delivered exactly once across them. The existing set-up failure tests should still hold for the first handle.